When the theme is switched to dark in the Appearance tab while the settings window is open, the help texts in the General tab keep the light theme's secondary colour. On a dark background that grey is wrong and hard to read. Help text should take on the active theme's secondary text colour as soon as the application palette changes, without the window being reopened.

Help text appears as a QLabel in row 1 of the General form, reached through form(0)->control(1). Its colour is probably set once, when the row is built, by copying a concrete colour from the palette of that moment into the label's own palette. After that, a later QApplication::setPalette does not reach it: an explicitly set colour counts as resolved, and the label keeps the old light-theme value. The fix needs to make the label track the current palette. One option is to map its foreground role to the theme's secondary colour, PlaceholderText, instead of storing a fixed colour. The other is to recompute the colour on QEvent::PaletteChange or ApplicationPaletteChange. I still need to check where the label is created to see which fits better. Whatever I choose, the label must not end up in plain WindowText, because in a dark theme that is white and would hide the difference between help text and normal text.

The test needs to pin down exactly that. I start from the current application palette and make a dark copy with a distinct PlaceholderText colour (0x9a, 0xa0, 0xb4) and a white WindowText. I set it while the window is open and check that the label's foregroundRole colour becomes the secondary colour. The check uses QTRY_COMPARE because palette propagation can be queued. A qScopeGuard restores the original palette so the other tests are not affected.